The meet entry screen and the student-half entry screen each carry their own copy of the same entry-fee logic: the funds check, the deduction and the "資金残高不足です。" failure page. Only the fee wording in the message differs between them. Keeping two copies in step is error-prone, so there should be one shared behaviour that each screen uses with its own wording.

Today meet_proceed_check and student_half_proceed_check each count the player's entered runners into c. Each then lets the player proceed when c is 0 or funds are at least c, and deducts c with saturating_add. Otherwise each formats "資金残高%dに対して%d人…の登録です。" into a 128-byte buffer and shows show_entry_failure_page. The only real difference is the parenthetical: "(1人1万円)" in one, "(1人当たり1費用)" in the other.

I'll move this into one function in the roster template, declared in its header. It takes the count plus the fee words as a string, so each screen keeps its exact message. Counting stays with the callers because their selection criteria differ, a flag member in one and an entry field equal to 0 in the other. The roster template then needs cstdio and saturating.h. I'm raising the line buffer to 160 bytes so longer fee words are less likely to be cut off.

Tests should pin down four cases. A count of 0 proceeds even with zero funds. Funds equal to the count proceed and drop to 0. A shortfall leaves funds unchanged and shows each screen's own message text. The return value matches in every case.